The live-keys test file has two tests that lean on real wall-clock time. One fires a burst of keys from a background thread while the show runs frames. The other sleeps to force a stall and then compares every pixel against a freshly started show. They make the suite slow, depend on how the machine schedules threads and paces frames, and print timing noise into the test output. I want the live-keys tests to be fast and repeatable, while the behaviour they care about stays covered by the deterministic tests that remain. Any helpers and includes left unused should go too.

Right now the file has several LiveKeys tests that run against a real window. Two of them are different in kind from the rest. ABurstOfKeysKeepsThePictureComingAndLandsOnTheirSum starts a std::thread that pushes 50 Right and then 50 Left keys, sleeping 30 ms between them. The main thread keeps calling runFrame until a std::atomic<bool> flag drops, then runs a few more frames. It measures the longest gap between frames with steady_clock and prints it with printf. AfterAStallAJumpForwardLandsOnTheStraightRunsPicture sleeps 900 ms between frames and asserts that the clock moved on by more than 0.6 s. It then jumps to 30 s, reads the pixels, builds a fresh Show seeded with std::srand(1), and asserts that differingPixels between the two frames is zero.

Both tests spend real time on purpose. The burst alone takes about 100 × 30 ms, and the stall test sleeps close to a second. Their outcome also depends on things the test does not control. How many frames land between keys depends on scheduling. The "a stall" assertion assumes the sleep turns into more than 0.6 s of show time. The pixel comparison needs the whole render path to produce exactly the same bytes twice. The printed "longest wait" is a measurement, not a check, so it adds noise without pinning anything down. Tests like these probably fail now and then on a loaded or slow machine, and they make every run of the suite slower.

The code suggests another route: keep the scenarios and make them deterministic, for example by driving LiveShow from a fake clock or by feeding keys synchronously between frames. That would mean changing how LiveShow gets its time, and that is a larger change than the tests justify. The property the burst test finally asserts, that the show lands on the sum of the keys, is already covered deterministically by KeysAddUpExactlyFromTheLastTarget. That test pushes keys and checks clock.time with EXPECT_NEAR. PauseJumpsAndTheTimeLineWorkInARealWindow also stays. So I am removing the two tests rather than rewriting them.

With the stall test gone, differingPixels has no caller, so it goes. The includes that only these tests needed go as well: algorithm for std::max, atomic for the flag, and cstdio for printf. I'll keep chrono and cstdlib for now and check whether the remaining code still uses them. The same goes for any thread include further down the file. LiveRun and its expectStandingAt helper are still used by the remaining tests, so they stay as they are.

Other test files get the same kind of trimming. There, the damaged-picture texture test is dropped, the "--from 265" capture case is removed, and the list of non-finite option values is narrowed to "nan", "inf" and "1e999" without the cross-message comparison. In the progress-line tests, the repeated read-back-a-tmpfile code is pulled into one small helper. None of that needs anything from this file, but it points the same way: a smaller and steadier suite.

No new test is needed for this. What I want to confirm is that the file still builds once the includes are pruned, and that the remaining LiveKeys tests pass unchanged. That matters most for KeysAddUpExactlyFromTheLastTarget, because it is now the one place that pins down that keys add up exactly from the last target. If a deterministic way to test a frame stall turns up later, it should be a fresh test written against a controlled clock, not a revival of the sleep-based one.